The outline range resume ("Outline" partial command) counts and marks its records on a named layer called "route", one record per track. The outline job, though, cuts the segments of the route path layers. So the range the user types picks the wrong things. Marks can land on tracks the job never looks at, and the count in the dialog is wrong. The range should number the segments of the route layers the job actually cuts, layer after layer, and skip only those. Layers of another side, and hidden layers, should not be counted or touched.

Today OnOutlineRangeResume looks up the named layer "route" with FindNamedLayer. It takes the size of that layer's tracks as the total and sets skip on tracks[number - 1]. If no such layer exists the total is 0. The outline job, however, works from the document's path layers (m_PathLayerList), whose records are CPathSegment items. The dialog numbers one list and the job cuts from another, so a resume from record 4 cannot land where the user means it to.

The fix is to number exactly what the outline job cuts. Path-job code probably already has a way to pick the route layers for the outline, and it respects side and layer visibility. I want the range resume to walk that same selection, layer after layer, and gather each layer's segments in order. I won't write a second copy of the filter in the view. Shared selection keeps the dialog's total and the job's records from drifting apart again. The view passes a visibility check built on IsLayerVisible, and the rest lives next to ResumeRange in the work-range code as ResumeOutlineRange, reusing kOutlineRange and the existing mark loop. I still need to confirm that OutlineRouteLayers filters exactly as the cutting code does.

On edge cases, a layer named like a route but on the other side must stay out of the count. So must a layer the user has hidden, here one named T1ISO while g_ShowLayerT1Iso is 0. If no route layers qualify, the total is 0, as it is today with no "route" layer. Segments are marked by running index across layers, so the order of the layers in the list matters.

The existing test fills the named "route" layer with six tracks. It has to build path layers instead. These are ROUTE1.5 with four segments and ROUTE2 with two, both on side 5, plus a T1ISO on side 0 and one on side 5, with route shown and T1ISO hidden. That gives six records, so the proposed values "6", "4", "6" and the skip pattern 1,1,1,0,0,1 still hold across the boundary between the layers. The test should also check that every T1ISO segment keeps skip 0, and that OUTLINE_From and OUTLINE_To are still written. The test needs the layer-dialog header for the show flags.